When a user types a wrong password for a protected PDF, the password panel simply comes back with nothing to say why. The user cannot tell the password was rejected. The panel should say, under its title, that the password was incorrect.

Today InsertPasswordPDFView only offers the password field, close button and similar accessors. After a typed password, the view controller stores it in fileProperties and calls openDocument again. If that password is wrong, showPasswordPanel builds a fresh panel that looks exactly like the first one. The view needs a way to show a problem message. I'm giving it showProblem(text), which sets the text on problemLabel and shows the label only when the text is non-empty. An empty string therefore hides the label. I'm also adding a problem() getter that returns the text only while the label is visible, so an empty or hidden label reads back as an empty string.

The controller decides when to use it. A passwordTyped_ flag is set in the accept action, and when it is set, the panel shows the IncorrectPDFPassword string, the same string the dismiss path already reports. problemLabel has to exist in the panel's form and should start hidden, which I still need to confirm. A test should check that the first panel shows no problem, that a second panel after a typed password returns the localized message from problem(), and that showProblem with an empty string hides the label again.